The week-long soak test on the fake clock says a lot more than it needs to. Its header comment and the comments on its helpers retell the whole scenario. It also spends three separate preprocessor blocks and a wrapper function just to learn the current heap size. Anyone reading it has to get past this to find the checks that matter. I'd like the test trimmed to the point: short comments that give intent, and a single compact place that decides how heap usage is measured on each platform. What the test checks and how it behaves should stay the same.

Right now the file works out how to read heap usage in three places. First it defines DUSKLINE_HEAP_FROM_ASAN when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) says so. Then it declares the sanitizer entry point or includes malloc.h. Last, HeapInUse() branches again: sanitizer count, mallinfo2().uordblks on glibc Linux, or 0. The same decision is made twice. There is also a gap between the two: malloc.h is included on any Linux, but mallinfo2 is only called when __GLIBC__ is also defined.

I want to fold this into one chain that declares what it needs and defines DUSKLINE_HEAP_IN_USE() in the same branch. The branches are: the sanitizer's current allocated bytes under __SANITIZE_ADDRESS__, mallinfo2().uordblks under __linux__ with __GLIBC__, and otherwise static_cast<size_t>(0). Each branch then carries its own declaration and include, so malloc.h is only pulled in where mallinfo2 is used. I could keep a small inline function and only merge the guards. But then a second block would still have to mirror the chain, and that mirroring is the redundancy I'm removing. The macro is used at exactly two sites, heapAfterDayThree and heapOnTheLastDay, so that is all that needs updating.

Dropping the __has_feature branch does change coverage. Under Clang with ASan, the sanitizer count is only chosen if that Clang defines __SANITIZE_ADDRESS__. I believe current Clang releases do, but older ones may only answer __has_feature. On those, the build would fall through to mallinfo2, or to 0, instead of the sanitizer's count. I accept that for the compilers we build with, but I should check the CI toolchains before relying on it. In the zero branch both readings are 0, so the later heap comparison (which I expect is a less-or-equal of the two) probably holds trivially. That was already the case before, so that fallback loses nothing new.

I also want to drop the explicit standard includes: algorithm, cstddef, string and vector. That is only safe if the file still compiles from what attention/Attention.h and support/MainHarness.h bring in. Release() takes a std::vector<T>&, and size_t appears in the helpers and in the sanitizer declaration. The sanitizer declaration now comes after gtest and the project headers, which is probably enough to have size_t defined. Whether std::vector and anything from algorithm or string still reach this file transitively still needs a look. If any of them doesn't, I keep that one include rather than depend on an accident.

The comments get shortened without changing what the code does. The file header becomes the three promises: no heap growth after day three, each window created once, and no error leaving a handler. FireAndContinue's comment becomes "the set minute fires; an hour later a continue re-arms the check". EndOfDay's comment states that a day's recordings are bounded and then let go. The service section says the run is hidden with no countdown because nothing was edited since the last warning. The countdown check says the window stayed loaded and hidden and its count stopped at the limit. None of the expectations, time points or bounds change. That includes the tray log bound of 4u * 86400u, the 64u call bound and the gintTicks() limit of 46.

No new test is needed, since this is the test. What matters is that it still builds and passes three ways: under ASan, on glibc Linux, and on a platform that takes the zero fallback. That shows each macro branch compiles and that the heap comparison stays meaningful wherever a real count is available.